Pointer and reference declarations across the code use the type-attached style (`int32_t* p`, `const Box& box`), and some lines run past the column limit. The sources should follow one consistent formatting style, with the asterisk or ampersand next to the name and long lines wrapped. That way formatter runs stay clean and diffs stay small.

In this file, `ray_crosses` takes `const int32_t* segment` and the exported `is_obj_inside` takes `const int32_t* segments`. Both bind the asterisk to the type, while the style we want binds it to the declarator. The need is purely about formatting. Parameter types, linkage and behaviour stay exactly the same. I am only moving the asterisk, and the wrapped signature of `is_obj_inside` keeps its continuation alignment. The `extern "C"` declaration in the public header has to match, so it gets the same treatment. The other sources get the same pass: the pointer and reference declarations in the helpers, the benchmark, the fuzzer and the tests, plus the overlong `ldexp` line and the overlong test assertions, which need rewrapping.

I could hand-edit just this file, but a single formatter configuration applied to the whole project keeps everything consistent and stops the style from drifting back. Nothing observable changes, so no new test is needed. The existing reference comparison tests, the fuzzer and the benchmark should build and behave as before, which confirms the change is whitespace only.